Some unit tests assume POSIX paths. The split_path tests and the OutcomeReport fixture write "/" directly into their path literals, so on Windows, where the native separator differs, they test the wrong thing or fail. The tests should state their expectations in terms of the platform's own separator. Then the suite checks the same behaviour on Linux and Windows, and still passes on Linux.

Right now SplitPath.CutsAtEverySeparator feeds split_path strings like "/home/ana/modelos/p01.lp", "modelos/" and "a//b". The Report fixture builds its OutcomeReport from "/m/x;y.lp". Each of these only means "separated path" where '/' is the separator. The expected components stay the same everywhere: an empty leading piece, an empty trailing piece, an empty middle piece for a doubled separator. So only the inputs need to change. I'll build them from a shared separator constant in the test helper header, process.h, which I probably need to include here. Other test files already use a kPathSeparator constant in the same way, for example for trailing separators in the opt session. Here I qualify it as test::kPathSeparator.

I won't branch each test on _WIN32 with separate literals. A single constant keeps one expectation list and avoids drift between platforms. The single-component case and the empty-string case need no separator and stay as they are. The "x;y.lp" name is kept to exercise the semicolon in report output. If the report prints the full path rather than the base name, the expected output there may also need checking. What the test pins down is that split_path cuts at every native separator and produces empty pieces at the ends and between doubled separators.